When the program writes a number into a text box, a value such as 12345 comes out as "12 345", with a group separator. When the box is read back, the program takes this as 12 and stores it. This happens with the tread depth in the stored-item dialog and with the wizard's price. Numbers the program writes into boxes must contain no group separators, so they read back unchanged.

In xfrmDane_BeforeUpdate, the tread depth in txtStan is parsed with basCommon::ParseNumber. It is then written back through a local NumberText helper, which calls QLocale Polish/Poland toString with FloatingPointShortest. That locale inserts group separators by default, so a depth of 12345 is written back as "12 345". The program's own parser reads that as 12, and the wrong value is saved. dlgKreator has a copy of the same helper and causes the same problem for txtCena.

I could set OmitGroupSeparator inside each local helper. Instead I will drop both copies and use RegionalValue::Text, which should own the program's text form of numbers. I will update its documented contract to say it omits group separators, so every caller gets the fixed behaviour. One difference is precision: Text allows at most 15 significant digits, while the old helper used the shortest exact form. That seems fine for depths and prices. An empty depth should still become "0". I need to check that this file includes the RegionalValue header. ControlValue::Display and the grid editor's starting text have the same fault and need the same fix. A test should set the values to 12345 and 12345,5 and check that each of these boxes reads back "12345" and "12345,5".